Start-up feels slow and looks rough. All the pictures are decoded one after another on the GUI thread while the splash sits idle. Then the main window shows at its restored size before it is maximised, so its graphs are laid out and the window is painted once at the wrong size and again at the right one.

The pictures should be decoded in parallel while the splash is drawn, and each must come out exactly as a plain load gives it today. The window should be laid out and painted only at its maximised size.

Today the constructor draws the splash, sets the status to "Chargement des images...", and then calls chargerImages. That loads every picture synchronously through chargerImage, which calls loadPicture or loadPictureScaled depending on the entry's scaling. The cost sits squarely on the GUI thread between two processEvents calls. At the end, if montrerFenetre is set, it calls showMaximized() and then sets the opacity to 1.0. On X, the window manager maximises the window only after it is first mapped. That is why the existing benchmark has to skip paints while the window still measures 1280×960. Everything inside is laid out and painted at that restored size first.

For the pictures, I will split decoding from pixmap creation. A QImage can be decoded on any thread, but a QPixmap belongs on the GUI thread. I plan a small loader that starts one QtConcurrent task per request as soon as the splash exists. It resolves the file path on the calling thread beforehand, since I would rather not resolve paths off the GUI thread. Turning the decoded images into pixmaps waits until a finishing call made where the synchronous load used to be. The single-picture path, chargerImage, becomes the same decode followed by the same conversion. That keeps one code path, so the parallel and plain results cannot drift apart. A blocking parallel map would also work, but it would give up the overlap with drawing the splash, which is the point.

The sizing rules must survive the change. Real pictures are resized to their shown size. AsStored pictures take their size from the pixmap. Themed and ThemedDivided pictures keep their stored pixels, with a device pixel ratio of pixmap width over shown width. Scale 1.25 is the case most likely to expose a rounding difference, so the test runs both 1.0 and 1.25.

The colour wheel is a further saving. A label draws a picture of another ratio by smoothly resizing it on every paint. The loader can do that resize once, but only when the screen size is a whole pixel size strictly smaller than the stored one. A fractional size, a non-positive ratio, or an equal or larger size leaves the stored pixels unchanged.

For the window, the fix is a dedicated way of showing it maximised from the very first map, rather than showMaximized after the fact. Probably this means setting the maximised state and geometry before the window is shown. I will check that against the window manager's behaviour when I write it.

The tests need to pin down three things. First, for every entry in kPictures at both scales, the parallel result must match loadPictureScaled or loadPicture: taille as expected, deviceIndependentSize equal to taille, and identical pixels. Second, the wheel loaded for a ratio-1 screen must come out 650×630. A white-backed QLabel grab of it must match one of the stored picture. Third, an event filter on qApp records the window size at every QCustomPlot resize and every paint, but only for visible App windows. Every recorded size must equal the final maximised size, which must not be 1280×960, and there must be at least three resizes, one per graph. This needs the qcustomplot, QLabel and Display includes.